Importing a delimited-text file whose quoted values hold many empty lines makes memory balloon far past the file's size while lines wait to be converted. The import should stay within a small multiple of memory however many line breaks a quoted value holds.

ReadAndBuild hands a chunk to the converter once it holds kChunkLines lines or its text reaches kChunkCharacters. A quoted value that runs over many empty lines adds almost nothing to raw.text. It still counts as only one logical line in raw.lines. Yet every physical line of the file takes an entry in raw.spans. So a chunk of 2048 records, each with thousands of empty lines inside quotes, grows its spans without tripping either limit. The test comment puts one chunk's empty lines at 192 MB.

I add a third bound on raw.spans.size(), the number of file lines the chunk covers, with kChunkFileLines set to 1 << 17. Tightening the character limit would not help, because these lines carry no text. Counting spans measures the actual cost. The chunk comment needs rewording to explain this.

The existing memory test becomes data-driven. It keeps the row of empty columns and adds a row where each record ends in a quoted value of 6000 newlines. That value sits in a column the import ignores, so it adds only empty lines. The test checks that 2100 records import and that heap growth stays under 64 MB.